The help overlay is costly: it is rebuilt from per-character font drawing every frame, even though its text barely changes (the figures update about once a second). It should cost close to nothing per frame while looking the same, a black panel fitted to the text with white glyphs at the top-left, clipped to the window. The overlay benchmark should also report the overlay's own draw time, separated from the idle wait of a glFinish, so the gain can be measured.

Today HelpOverlay keeps a fontBase of display lists, one for each character from 32 to 127, and each draw call replays a list per character on top of a panel. Every frame therefore issues work in proportion to the amount of text, although the lines from overlayLines change rarely. I want to paint the whole panel once into an RGBA picture on the CPU, upload it as a texture only when the lines differ from the ones last shown, and then draw one textured quad per frame. The texture size has to be a power of two for GL 1.1, so I fix it at kOverlayTextureWidth by kOverlayTextureHeight and clip the panel to it.

I am putting the painting in a free function that takes the lines, the picture's size, the output buffer and the panel size. It needs no GL context, so it can be tested directly. It clears the buffer to transparent and sizes the panel from the longest line and the line count, using kOverlayPadding, kOverlayAdvance and kOverlayLineHeight. The last row uses kGlyphHeight rather than the line height, and the trailing blank column is dropped. Both sizes are clamped to the picture. The panel's alpha is 255 over black, and glyph pixels are fully white. Glyph bits come from glyphRows in the bitmap font, tested as 0x10 >> b, which suggests five-bit-wide rows. Characters that glyphRows rejects are skipped, and pixels past the clipped panel are dropped. With no lines at all, the panel reports zero by zero and the picture stays fully transparent.

The header also needs the new members (texture, shown, panel size), and release has to free the texture instead of the lists. A test should pin down the buffer size, the panel formula, the zero case for empty input, clipping to a small picture, a known glyph pixel turning white, and transparency outside the panel. In the benchmark I time each draw up to a glFinish, then time a second, empty glFinish and subtract it, reporting overlay_ms alongside process CPU time per draw.